When a TLS send breaks off part-way through a record, because it ran out of its time budget or failed, closing the connection afterwards can still write to the stream. That means the rest of a record or a close_notify goes out on a stream that is already out of step. A broken session should close without writing anything more. A healthy session should still end with an orderly close_notify. The HTTPS exchange test should check this at several budgets.

Today free_session calls wolfSSL_shutdown whenever it is asked to shut down. It does not know whether a send or a receive broke off earlier and left part of a record in the library. A shutdown after such a send can flush that leftover or write a close_notify into a stream the peer can no longer parse. The caller's request buffer may already be gone by then. I want a per-session "broken" mark, kept under the mutex. It is set wherever send_locked or recv_impl gives up. A receive that only waited for bytes stays sound. A receive that had to write and ran out is broken. free_session then skips the shutdown for a broken session and clears the mark.

The HTTPS test uses a single 500000 µs budget, which ends the send at only one point in a record. I'll loop over several budgets, with a fresh server and Handle for each, so each run has its own connection. Every run should return -1 with no data. Lower-level tests should pin down that nothing follows the close and that a healthy close still arrives in order.